The CLI "list" command reports the "Robe - Atrikli/Upisi sve" action as "not built", so it cannot be used from the command line or favorites panel. That action, which writes all articles, should be implemented and listed as built.

The CliCommands test ListShowsBothMenusTabsAndPanel pins down the list output, one tab-separated row per action: origin, path, a number column and build status. Today the "Robe - Atrikli/Upisi sve" row ends in "not built". Its sibling "Robe - Atrikli/Obrisi sve" is already "built", and so probably is some of the code this action needs. The fix is to implement the write-all-articles action wherever the other built actions are registered. How that registration works, and whether it can share code with "Obrisi sve", still needs a look. Once the action is in place, the list command should report it as built.

In the test, only this row's status changes to "built". Its origin stays "VNT+FAV" and its number column stays "99". Every other row keeps its current value, including "Panel/Export", which stays "not built". The test should catch any regression that drops the action from the built set, and it should confirm that changing this one status leaves the other rows untouched.